Several test files have statements that run past the project's line-length limit. Two examples are a long EXPECT_EQ comparing file bytes and a one-line initializer for an archive's file list. This makes the tests hard to read and review side by side, and it breaks consistent formatting. Rewrap them to fit, with no change in behavior.

In the SegWriter tests, two statements are too long. In RoundTripWithKeyOddNamesAndEmptyFiles, the EXPECT_EQ comparing ReadBytes of "my file.txt" with the text vector sits on one line. In ManyArchivesOneTinyListEach, the assignment of archives[i].Files from a single Source call does too. Nothing is wrong with what they test. They only exceed the column limit that the rest of the file follows. The same kind of overflow appears in the SegReader tests, the Unzip medium setup, the check command tests and the settings loader tests. So this is one formatting pass across them, not a fix in one place.

I wrap the way the formatter would. Continuation arguments of EXPECT_EQ line up under the first argument. The braced initializer for archives[i].Files breaks after its opening brace with a four-space continuation indent. I change no tokens, literals or expressions, so the tests assert exactly what they did before. There is nothing new to test. The check is that the suites still compile and pass unchanged, and that a formatter run finds nothing more to rewrap.